When two devices are attached to the same host and a load is started on each at the same time, the runs should not get in each other's way. Each one should finish successfully and leave its device holding exactly its own image, with every page written once. The suite already checks that a second run on the same device is refused while a load is under way. It has no check for the two-device case, so a lock that is wider than one device could go unnoticed. A regression test for this is wanted.

The existing blackbox test SecondRunWhileALoadIsUnderWayIsRefusedAndTheFirstCompletes covers contention on a single device. It shows that a run takes a lock. It does not show what that lock covers. If the lock is host-wide, or keyed on something that every device shares, then a run on a second port would be refused or serialized. The one-device test would still pass. I want a test that pins the scope of the lock to a single device.

I set up two simulator directories on ports "85-1" and "85-2", each with its own hex image built from random_bytes with a different seed. To make the loads actually overlap, I inject a delay fault so that boot P acknowledgements come 40 ms late. I launch both runs from separate std::threads. Each run gets both directories, so that one simulator process serves both devices, and selects its own device with -d. Handing each run only its own directory might make the two runs independent by construction and hide the problem. After joining, I check three things for each device. The exit status must be 0, with stderr printed on failure. The show output must include "P": 16, meaning each page was written once and not retried or duplicated. The MCU dump must match that device's data, which catches cross-talk where one image lands on the wrong device.

Results go into a fixed array indexed per thread, so the threads need no synchronization beyond join. I reuse a single dump file path for both devices. That is fine because the checks run one after the other in the join loop. The test code itself needs no other changes. Whether the program's locking already works per device still needs a look.